The quick-entry import driver reaches into NoteManager's private members (damage, foundWhole, executing, passwords, startPageCheck). It should depend on the library's shared state instead. That way the store facade no longer has to expose its internals to helper classes, and the helpers stay decoupled from the facade.

Today QuickEntryImportDriver holds a NoteManager reference and reads its private members: m_damage, m_foundWhole, m_executing and m_passwords. It also calls startPageCheck on it. That probably works only because the driver is a friend or the members are exposed. PasswordChange and LibraryPageCheckRunner are moving to take a LibraryState, so I want the driver to follow the same pattern. Its constructor will take LibraryState, and it will keep a reference to the state plus one to the state's facade. The facade is still needed for its public side: isConnected, waitUntilFoundWhole, keychainPassword, the saveRequestEnded connection and emitting quickEntriesNotImported.

I only need to forward-declare LibraryState in the header, and the source file includes store/LibraryState.h. Whatever builds the driver, presumably the state or the facade, has to pass the state now. That call site still needs a look. Behaviour should not change, so the existing import tests should still pass. I also want one test that checks the driver still skips its work when the library is damaged, and still starts a page check first when the library has not been found whole.